When an export cannot put the new tables in place because another program has opened one of the working tables since the course dialog, the run stops with an error. Every NIVEL and CURSO the user typed in "Asignación de Niveles y Cursos" is then lost and must be typed again on the next try. The answers should be kept and proposed again at the next export, and the error message should tell the user that this happened.

In replaceTables the tables are built apart in a staging folder by buildTablesOrExplain. Then exchange::replaceWorkingTables swaps them into session.folder(), keeping the tables that were not staged. If that swap fails, the Error it throws goes straight up. The staging folder is probably discarded and the user's answers go with it. Only a finished export saves the levels for next time, so on this failure they are never saved. I will catch the Error around replaceWorkingTables and throw a new one that carries the same text. Before rethrowing, I try exporta::rememberLevels from staging into levels.rememberedLevels, the same place a finished export uses, and add one sentence to the message saying the answers were kept. This keeps the error path the same for callers and only makes the message longer.

There are two edge cases. If staging has no CURSOST.DBF (checked case-insensitively with platform::findFileIgnoringCase), there is nothing to keep. If rememberLevels reports failure, I add nothing either. In both cases the message stays honest and does not claim the answers were saved. The sentence appears only when rememberLevels returns false. A test should hold a working table open so that the replacement throws. It should then check that the message contains the added sentence and that the next course dialog proposes the typed NIVEL and CURSO. A second test should check that, without CURSOST in staging, only the original text is reported.